The search state is scattered across many separate thread-local globals: the occupancy and per-colour and per-kind square sets, the record masks, the piece records, the board, the game history and ply, and the move stacks. Each thread gets its own copy implicitly, but there is no single object that holds "the position a search is working on." That makes the state hard to copy, reset or reason about, and it blurs what is per-thread and what is shared. Each search thread should own exactly one position state object, and everything else should stay shared, with behaviour unchanged.

Right now this file defines six thread-local globals: occupied, color_men, kind_men, alive_records, pawn_records and promoted_men. rebuild_square_sets zeroes them and rebuilds them from piece_list. square_sets_ok checks them against the records: every alive record must appear in occupied, its colour set, its kind set and alive_records, and pawns and promoted men must be marked. It also checks popcounts per colour and per kind, and that occupied holds exactly the total number of men. The move code and the generator keep their own thread-local arrays in the same way: the history, history_count, ply, the move list, first_move and last_move, and more.

The problem is structural. Thread-local storage does give each search thread its own copy, but it is implicit. Nothing names the unit "one thread's position". Anyone reading the header has to work out, variable by variable, what is per-thread and what is shared. Copying a position or handing it to a helper means touching dozens of names. The header comment still says "one process-wide instance of each", which is no longer accurate.

My plan is to gather all the state a search writes into a single per-thread struct declared in the board header, reached as pos. That covers the board array, piece_list, side and xside, castle_flags, the square sets, the history stack, the move stacks, block_mask, history_table and the rest. The lookup tables and the transposition table stay shared. I'll also move the Move word, MoveEntry, HistoryRecord and HashEntry definitions earlier in the header, because the struct needs them as members. One alternative is to pass a position pointer through every function. That would be cleaner in principle, but it means rewriting every signature in attack tests, generation, make/unmake and search at once. A single thread-local pos keeps the call graph as it is, and each access just gains a pos. prefix. The code says what it says today, only through one object.

In this file the work is mechanical. I delete the six definitions and qualify every use with pos.: the memsets take sizeof pos.color_men and so on, and the piece_list lookups become pos.piece_list. The invariant logic stays identical, including the promoted helper that tests r.kind != PAWN and the record index against PAWN_RECORDS. I need to be careful that every sizeof still refers to the array member and not to something decayed, so the memsets still clear the whole arrays. The other translation units, the make/unmake file and the generator, get the same treatment. Any remaining extern declarations of the old names in the header have to go, or the link will fail. Anything that assumed these arrays were separately zero-initialised probably needs a look, though a thread-local struct should still start zeroed.

Edge cases are few, because the semantics do not change. The struct must stay thread-local, or threads will trample one another. Its size matters too: the move list with MOVE_STACK_SIZE entries and the history with HISTORY_SIZE entries make it large. That is fine as thread-local storage but would be bad on a stack.

For tests, I want square_sets_ok to return 1 after rebuild_square_sets on the start position. It should also return 1 after sequences of make/unmake that include captures, promotions, en passant and castling, and the sets should match their values from before the move once it is taken back. Perft counts and a fixed-depth search result should be identical to before. Running searches on two threads at once and checking that each thread's invariants hold would confirm the state really is per-thread.